When the zip index is built, the per-entry compressed and uncompressed sizes are summed straight from the archive's headers. A crafted or corrupt archive can state sizes large enough to wrap those totals to small numbers. The totals should saturate at the maximum value instead of wrapping, so they never understate what the archive claims.

In BuildIndex I walk the entries, and for each one CurrentEntry returns an unz_file_info64. Its compressed_size and uncompressed_size are added to the running totals stored and unpacked. Those values are whatever the central directory says. Unsigned 64-bit addition wraps silently, so two large stated sizes can sum to something tiny. Any later comparison of these totals against a limit would then pass when it should not. I have not checked which callers read the totals, so that still needs a look.

I'll saturate instead of wrapping. Before adding, I compare the incoming size against UINT64_MAX minus the current total. If it is larger, the total is pinned at UINT64_MAX. Otherwise I add as before. I prefer this to bailing out of the index, because a saturated total still reads as "too big" to any limit check, and indexing the entries is unaffected. I need to include <cstdint> for UINT64_MAX.

One edge case is an addition that lands exactly on UINT64_MAX. That is not an overflow, so it is added normally rather than being clamped by the check. A test should build an archive whose entries claim sizes that together exceed 2^64. It should then assert that both totals come out as UINT64_MAX and not as the wrapped value.